The drawgen program accepts numeric arguments it should reject: an absurd --depth or --specks such as 1e20 or 1e300, a --dpi of nan, and a --size that is huge, negative or carries trailing junk like "px". These should fail as bad usage, with exit code 2 and the usage text. Separately, a sheet smaller than its own margins at the chosen resolution can hang while drawing the title block. It should instead produce a readable image.

Today the bad-usage test only covers a small set of misuses: a missing output, an unsupported depth, an unknown sheet, unsupported extensions, a one-number size, two outputs and an unknown option. The number parsing probably takes whatever a library conversion yields. So nan, 1e20, an overflowing width, a negative width or "20x20px" slip through and go on to drive allocation or loops. I want each numeric option to reject input that is not finite, out of range or not fully consumed, and each failure to go down the same exit-2 path that prints "usage: drawgen". A per-option range check seems better than checking the whole command line in one place, because each option knows its own limits.

The hang has a different cause. When the sheet in pixels is smaller than its margins, the title block's text area gets a height below zero, and the layout never advances. The fix is to clamp that computed height at zero, or to skip the title-block text when no room is left, rather than rejecting such sheets, since they are legitimate requests. The new test should pin down three shapes. One is a modest sheet at 150 dpi, 200x100. One is a tiny 16x16 sheet at 10000 dpi. The last is a long thin strip, 5000x16 at 600 dpi. Each run must exit 0 and leave a PNG that imagefile::read accepts. The bad-usage list should gain the six new argument cases.